Reading a file in a child process can hang for good. After each read, the parent spawns a short-lived detached thread to unmap the result and another to reap the child. If a later read forks while one of those threads is starting, ending or unmapping, the forked child can inherit runtime bookkeeping that is locked forever. The reading child starts threads of its own, so it then deadlocks. Reads should still not wait for unmapping or reaping, but a fork must never happen while that background work is touching such shared state.

Right now the parent spins off throwaway threads for work it does not want to wait on. Mapping::releaseMeanwhile starts a detached std::thread that calls munmap on the result's pages. If no thread can be had, it catches std::system_error and falls back to unmapping in the destructor. readInChild, once it has read the one-byte completion signal, starts another detached thread that loops on waitpid for the child. Each read can therefore leave up to two threads starting, running and exiting at times nobody controls.

The trouble is that readInChild forks. A fork copies only the calling thread, but it also copies whatever locks the runtime or allocator holds at that moment. Thread creation, thread exit and munmap all take internal locks. If one of them is held when fork runs, the child inherits it locked and has no thread left to release it. The child is the process that reads the file, and it starts threads, so it blocks on that lock forever. The parent then only sees a read that never ends.

Keeping the non-waiting behaviour while fixing this needs two things. First, no thread may start or end near a fork. Second, no munmap may be in progress at the moment of fork. I'll introduce a single worker, Aftercare, that is created once and never exits. It is leaked on purpose through a function-local static reference to a new object, so there is no destructor or join at exit to worry about. Its constructor waits until the thread has really begun, so the thread's own startup cannot overlap a later fork. Jobs are either a pid to reap or a region to unmap. The worker keeps a count of pending unmaps, and quiet() blocks until that count is zero. readInChild calls quiet() immediately before fork. That way the only thing the worker can be doing during the fork is sitting in waitpid, or waiting on its condition variable with the mutex released, since wait drops it. Neither of those holds state the child needs.

The worker picks unmap jobs ahead of reap jobs, because a fork may be waiting on them. A waitpid, by contrast, can block for a long time until a child exits. Reaps are still handled in order, one at a time. A slow child delays later reaps but never blocks unmaps that are queued behind it, because unmaps are always taken first from the deque. One gap: if an unmap arrives while the worker is blocked in waitpid, quiet() waits until that reap finishes. That is probably short, because a child that has sent its byte is about to exit. The try/catch fallback in releaseMeanwhile goes away, along with the system_error include. The worker is started once; if starting it throws, that surfaces from get(), and I should check whether callers handle it. Calling get() to reach quiet() may itself start the worker, which is fine, because the constructor returns only once the thread is running.

This changes includes too. I need condition_variable, deque and mutex. find_if needs algorithm, and I should confirm it is already included. Mapping's destructor still unmaps directly when releaseMeanwhile was never called. That happens on the calling thread, which is the one that forks, so it cannot overlap a fork.

For tests, I want many reads in a row, with large results released through releaseMeanwhile, and every one of them should finish without hanging under a timeout. Children should also be reaped, so no zombies build up after a batch of reads. quiet() should return promptly when nothing is queued, and should block while an unmap is pending.